Turning a double into the few significant digits a calculator shows is still slower than it should be. Most displayed numbers, roughly magnitudes from 1e-20 to 1e5 at about five digits, take the exact 128-bit integer route every time, even though a much cheaper route gives the same digits for nearly all of them. I want these common values formatted faster. The output has to stay exactly the same, including rounding of values that sit on or near a half-way point. Anything the faster route cannot prove correct should still get the exact answer.

Right now the rounding routine estimates the decimal exponent from the binary one, then asks ScaledAndRounded to compute m * 2^e * 10^q, with q = precision - 1 - exponent, rounded to an integer with ties to even. That product is m * 5^q * 2^(e + q) in 128 bits, and one shift splits it into a whole part and a remainder. If the digits exceed the limit, it bumps the exponent and computes again. ScaledAndRounded gives up when q is outside its table or the result exceeds 64 bits, and the caller then returns false, probably to fall back to std::to_chars. The result is exact, but a wide multiply and shift for every number costs more than the typical case needs.

The cheaper route is a single floating-point operation. Powers of ten up to 10^22 are exact doubles, and the file already has kExactPowersOfTen, TimesPowerOfTen and NearestInteger. Multiplying or dividing |value| by 10^|q| rounds once, so the exact product lies strictly between the two doubles next to the rounded y, at bits - 1 and bits + 1. If NearestInteger gives the same k for both neighbours, then every real number between them, including the exact product, has k as its nearest integer. That holds whichever way a tie would go, because a tie point strictly inside the interval would make the neighbours disagree. So the fast result matches ScaledAndRounded's ties-to-even result whenever it is accepted. If the neighbours disagree, a half-way point is within reach, and I fall back to the exact routine.

I considered rounding y alone and trusting it, but that is wrong exactly near half-way points, which is where a calculator's output is most visible. Deriving an error term would also work, but it needs more machinery than checking the two neighbours. Keeping ScaledAndRounded as the fallback, joined with || inside a small lambda used for both the first try and the exponent bump, keeps the control flow the same and still returns false where both routes fail.

The edge cases come from the preconditions. The power has to satisfy |q| <= kMostExactPower, or TimesPowerOfTen would index past its table. NearestInteger is only valid for values from 0 up to 2^53, so I require 1 <= y < 2^53. The negated comparison also rejects NaN. Near 1 the lower neighbour has a smaller spacing, but it is still a neighbour of y, so the argument holds. I use fabs(value) as the input because m and e describe the magnitude, and the sign is attached separately afterwards.

Since the new helper calls TimesPowerOfTen and NearestInteger, those definitions and kExactPowersOfTen have to move above the rounding routine. They are probably used further down too, so I move them rather than copy them. The header comment should also describe the two routes.

A test should compare the result against std::to_chars, or against ScaledAndRounded alone, over many values. It should include values whose scaled form lands on or next to .5, such as 1.00005 or 2.5 at the relevant precision. It should cover values like 12.345 that trigger the exponent bump, and values with |q| just inside and outside 22. It should also cover products at 1 and near 2^53, negative numbers, and the ends of the 1e-20 to 1e5 range.